Switching between User Sets puts the set's script in the script box as if the user had typed it. Two things go wrong. "&Undo" then brings back the script of the set just left, showing its text under the new set's script name, so a following "&Save" would write that text into the wrong file. "&Save" also writes the script in the default encoding rather than the encoding of the existing file of that name. A set switch should act like loading a script: it should not be undoable, and saving should keep the file's own encoding.

Today the User Set switch, and this test file's fill helper, write the script with two plain setters, setScriptText and then setScriptName. The pane treats that text change like any other edit. It probably goes onto the undo stack, and it does not record which encoding the script's file uses. So after switching to set 1, editing, and switching back to set 0, "Command2" (&Undo) can restore set 1's edited text while the name still reads "purge". Saving then uses whatever encoding the pane already held.

The pane seems to be moving to separate entry points for the ways text arrives. editScriptText covers user edits. loadScript and loadSimpleScript cover loads. restoreScript puts back a saved script and name. Only user edits and appends are undoable. For a set switch the right one is restoreScript(script, name), because the set holds only text and name, not an encoding. I expect restoreScript looks up the file of that name in the script list folder and takes its encoding at that moment, but the pane code still needs a check. I use it in fill and in the existing SCRChanged test. That test still expects SCRChanged to go true after a restore that differs from the saved set and false again after switching back, so restoring must keep that bookkeeping.

The new test writes SCRIPTS/purge.scr as UTF-16LE with a BOM and points the list folder there. It fills set 0 with "P"/"purge", switches to set 1, edits, and switches back. It then checks that Undo leaves "P" and "purge" alone. It deletes the file before saving, so the bytes written can only come from the encoding taken at switch time, not from re-reading the file. The saved bytes must match the original UTF-16LE content exactly, including the CRLF.